Several unit test files build their tables of test cases as plain C-style arrays. These tables should use a standard library container instead, so the tests follow the project's C++ style and any static checks that flag built-in arrays. What each test checks must not change.

Today each table-driven test, such as the command-line parsing and bad-value cases, declares `const Case cases[] = {...}` over a local aggregate `Case` and walks it with a range-for. The `Top` interval test does the same with an array of `std::pair`. These built-in arrays are probably what a modernization or core-guidelines check complains about. I can't keep the unsized brace-initialized form with `std::array`: it needs the element count spelled out or `std::to_array`, and nested aggregate braces get awkward with `std::array`. `std::vector<Case>` takes the same initializer list unchanged, and the loops read the same.

Every touched file needs `<vector>` included directly rather than relying on a transitive include. That applies even where `Case` already holds a `std::vector` member. Building from an `initializer_list` copies the elements, which is harmless for `string_view` and small vectors. There is no new behaviour to test. The existing cases should still all run and pass with the same expectations. Other test files with similar arrays probably deserve a look too.